The MIDI file parser sits in its own `smf` namespace. Every other playback component uses the `playback` namespace, so callers such as the MIDI decoder, the decoder opener and the parser tests have to reach across into `smf::`. Its short generic names (`Song`, `Event`, `parse`) also read poorly once they are outside that namespace. The parser should live in the same namespace as the rest of playback, with names that still say plainly they belong to Standard MIDI Files. The parser's behaviour must not change.

Right now the header declares everything under `namespace smf`: `Event`, `SysexSpan`, `Song` with its `event(index)` accessor, `looksLikeMidi`, and `parse`, which returns an optional `Song`. The decoder opener is defined as `openDecoder`, yet it calls `smf::looksLikeMidi`. `MidiDecoder` takes an `smf::Song`. So this parser is the odd one out. Moving it into `playback` by itself won't do, though. Names like `Song`, `Event` and `parse` are too generic for a shared namespace and could well clash with or confuse other playback types. I'm therefore prefixing them: `SmfEvent`, `SmfSysexSpan`, `SmfSong` and `parseSmf`. I'm leaving `looksLikeMidi` alone, because it already says what it is about.

A nested `playback::smf` namespace would have kept the short names. I'd rather not: the aim is a single flat namespace, and prefixed names read clearly at call sites like `playback::parseSmf(bytes, &error)`. The source file needs the same rename. That covers `SmfSong::event` and `parseSmf`, plus its internal helpers such as the tempo-change and track-cursor types used by `TempoClock`, `sortByTick` and `mergeTracks`. Those now appear as `SmfTempoChange`, `SmfTrackCursor` and `SmfTrackEvent`. They are probably declared in a separate internal header, which I still need to check and rename to match. The comment in `SmfEvent` that refers to `Song::sysex` becomes `SmfSong::sysex`.

No logic changes, so the edge cases stay exactly as they were. That includes truncated tracks, SMPTE division and sysex framing. The existing parser tests only need their spellings updated to `playback::parseSmf` and `playback::SmfEvent`. They should then pass unchanged, which pins down that the event order, the lengths and the sysex bytes are the same as before. Beyond that, a full build is the real check that no remaining `smf::` reference is left anywhere.